The WAV header parser checks the sub-format of EXTENSIBLE files, accepting only PCM or float, but it discards the value afterwards. Callers cannot tell whether an extensible file carries integer or float samples, or whether it carried a sub-format identifier at all. The parsed header should record that sub-format and use 0 when the "fmt " chunk has none. Separately, header formatting should stop depending on the standard library's `<format>` and use the project's fmt library instead.

Right now `walk` reads the "fmt " chunk: the format tag, channels, rate, byte rate (skipped), block align and bits per sample. When the tag is 0xFFFE and the chunk size is at least 17, it reads the extension size and possibly the sub-format word. Anything other than 1 or 3 fails with "Unsupported sub-format in EXTENSIBLE WAV: {}". A value that passes is thrown away. I will add a `sub_format` field to `WavHeader`, defaulting to 0. In `walk` I will set it to 0 as soon as the basic fields are read, then assign the validated value only on the path that actually reads it. Resetting it explicitly covers a plain PCM or float file, and also an extensible file whose extension is too short to hold the identifier. In both cases the field reads 0 and never holds a stale value. The field is informational only, and acceptance stays limited to 1 and 3.

At the same time I am switching `std::format` to `fmt::format` in this file and in the reader. `<format>` probably is not available on every toolchain we build with. The message text stays the same. A test should check that an extensible PCM file gives 1, an extensible float file gives 3, a non-extensible file gives 0, and that an unsupported sub-format still produces the same error message.